The startup probe cannot open the real main window with the state-sequence page, so nothing tests whether the page's parameters survive an exit. I want probe modes that edit the page and leave it open, edit it and end it with exit(1), or only read it and end. That way saving the open page on every kind of exit can be checked from outside the process.

Today the probe chooses its QML page from the mode it gets. Missing.qml and Broken.qml each have their own mode, and "remote" and "remote-on" share Remote.qml. Everything else falls to the default. The startup code is getting a path that saves the open page's parameters both when the event loop ends cleanly and through an atexit handler when exit() is called from inside the loop. A test needs a process that has the page open and ends in each of those ways. I'm adding one Page.qml, and the mode tells it what to do. So the probe only has to match any mode that starts with "page-" and hand over that page, rather than list three exact names. Page.qml itself can read the mode and decide whether to edit, call exit(1) or just read.

I'm also writing the three modes into the header comment. The tests should pin down a few things. An edit followed by exit(1) should still be saved. An edit left open and then ended by the test should be saved as well. The read mode should see what an earlier run saved.